Hosts cannot publish a stored local program to the cloud through the exported C interface, and they cannot stop a publication that is running. Two exported calls are wanted: uploadProgram, which streams progress reports and ends with the cloud's reply or an error code, and stopUploadProgram, which ends it and deletes the cloud program it created. Stopping a publication must not end other modules' transfers or other editors' page saves. The header should document the request fields, codes and waits so hosts know what to expect.

QeltoProgram already declares uploadProgram and stopUploadProgram, and it keeps the publication's stage and cloud program id in m_uploadStage and m_uploadProgramId under m_uploadMutex. The exported layer does not reach either call. uploadMedia is the only cloud upload exported there. It runs through runProgressRow with mediaUploadPolicy, whose name is fixed as "uploadMedia". That policy waits an hour for the first report, then has no bound, and keeps going while 65362 reports arrive. A publication streams the same kind of reports, so I will turn the policy into cloudUploadPolicy(name) and use it for both calls. The stop call is a single answer, so it goes through runWrapped.

The harder part is keeping the stop narrow. Today ProgramEditor::cancelSetProgram works through the shared pageSaveCancels counter. Any page save started before the bump sees the counter change and stops. If a publication stopped its page save that way, every editor's download would end with it. So I will give PageSaveState an m_ownCancel flag, which setPageParam clears when a save starts so an old cancel cannot kill the next save. downloadThread checks the flag both in the loop and after the last transfer. cancelOwnPageSave sets the flag and terminates only that editor's HTTP helper. The media uploads of a publication also get their own HttpHelper (m_uploadHttp), so terminating them ends no other module's transfers. The stage and program id move into a ProgramPublisher.

Tests should check these cases. A stop makes the running uploadProgram end with 2062 and writes no document. A concurrent save in another editor completes. A publication that already ended with 0 keeps its program after a stop. A malformed stop text gives 16, and a token holding CR or LF gives 16. The 65434 size check still runs when "operateType" is "replace".